Making a library with objlib wipes out the existing library first and then builds the new one at its final name. If anything goes wrong partway, such as a bad object file or a full disk, the earlier library is gone and nothing usable replaces it. A build that was working before is left broken by a single failed make.

The library should be replaced only once the new one is complete. A failed make must leave the earlier library exactly as it was. A link of another user at the library's name must still be refused. Failures are reported on standard error with exit code 1.

Right now main removes the library with fs::remove, calls manager.Create on the final name, and runs manager.Add for each object until the failed flag is set. On failure it removes the library again so a half-made file doesn't look finished. The comment credits the platform's writer for refusing foreign links. Because the old file is deleted before any object is read, there is nothing to fall back on. The fix is to build somewhere else and touch the real name only at the end.

I could make the draft beside the library, the way corepack used CreateUniqueTempFile in the target's folder. That code and the library search's Pull are moving to the new plat::CreateTempFile instead, which makes a file under a fresh random name in this user's private temporary folder with O_EXCL and O_NOFOLLOW. Using the same call here keeps one pattern and avoids leaving siblings in folders others can write. Once the manager has finished with the draft, I read its bytes back with plat::ReadFile, bounded by toolshared::kMostObjectFileBytes. Then I hand them to plat::WriteFileAtomic, which does the whole replacement and the link refusal. On failure I print WriteFailureText.

Edge cases come next. If CreateTempFile fails, I print its reason and stop. If Create fails, the Add loop must not run. I register the draft with RemoveOnStop for interruptions and call RemoveScratchFile before returning on every path. Whether a failed ReadFile, for example a draft over the limit, prints anything itself still needs a look, so that exit is not silent. A test should check three things. A make with a bad object leaves the earlier library byte for byte and leaves no draft behind. A good make produces the expected library. A link of another user at the name is refused and named.